The main window's header and source carry too much that is not the window. The scale bar's widget class lives there. So does the code that turns the figure into a PNG, JPEG or SVG file, a clipboard entry or a printed page, and so does the rule that writes a plane's equation for print. The tests are just as mixed: export checks sit beside tooltip and screen-reader checks in one catch-all class. I want the scale bar and the figure's export to stand on their own and be testable without going through the window. The window's menu, file, clipboard and printing behaviour must stay exactly as it is.

Right now Form1's header declares, besides Form1 and its layout, ScaleBar, a QScrollBar subclass, and printedEquation, a free function. Form1 itself has figureImage and figureSvgData, and the bodies of saveFigure and printFigure are in form1.cpp. That file also holds the helpers those bodies need: the Arial font helper, the design size constants, printedBox, and the includes for QSaveFile, QPainter, QMimeData and the style option classes. Anyone reading the window's load step has to scroll past paint tricks for a scroll bar and the details of atomic file saving. Nothing outside the window can make an SVG or a printed page without a live Form1.

My plan is to split by what each piece depends on. ScaleBar depends only on Qt widgets, so it moves whole to its own header and source under app. Its behaviour stays as it is: a single changed signal that fires after a press is handled or a drag ends, repeat stopped when a modal box opens, partial repaints of the handle band, and the drag ended on hide. The export code depends on the picture, its drawing log and its axis letters, not on the window. So it goes into the drawing side as free functions in the talvenor namespace: one for the SVG data, one to save, one to print. printedEquation and printedBox probably go with it, since only the printed page uses them.

Form1 then needs a way to hand its state to those functions. I considered passing the raster, log and letters as separate arguments everywhere. A single value bundling them is simpler, so Form1 gets one accessor that returns that bundle, and figureImage and figureSvgData go away. copyFigure, saveFigure and printFigure stay on Form1 as thin wrappers, because the context menu and the dialogs call them. saveFigure still shows its French failure message in a box, and that stays in the window. The message box belongs to the window, while the error text and the rules for file type and ".png" fallback belong to the export code. printFigure passes along the boxes as typed, the scale and the verdict of the run shown.

The header's includes follow. QScrollBar drops out. The old figure header is replaced by the drawing log header, which Form1 still needs for log_ and drawingLog(), by the export header, and by the tee surface header, which probably backs a member that draws to both the picture and the log. The scale bar header is included for the member that holds the bar. In form1.cpp, the Arial helper, kDesignWidth and kDesignHeight, printedBox and the now-unused includes leave. I need to check that the print and export code still gets whatever design size it used.

There are edge cases to keep intact across the move. Extreme inputs such as 1e300 or 1e999 must still give well-formed SVG with no nan or inf. Dots must still land on pixels. An empty box must still print as "0", and a very long box must still be cut with an ellipsis. A failed save must still leave the old file untouched.

For tests, the export checks become their own class that calls figureSvgData on form.figure() directly, which shows the function works without the window. The tooltip, accessible-name and picture-description tests move to a separate accessibility class, with a cleanup that asserts no top-level window stays visible. A shared helper that builds box lists from a compact notation makes the rows readable. What the tests must pin down is unchanged output: identical SVG structure, printed equations, French dialogs and tooltips.